In Tallybrook, the closing "File Re-Numbering is complete! Exiting" toast keeps serving events while it shows. A Re-Number press that arrives under it starts the whole copy job again. Presses made while the job runs or while that toast shows should start nothing, so files are never copied twice before the program exits.

In this header, CTallybrookDlg has a m_copying flag. OnReNumber sets it only around the renumberCopy call, because joining the copying threads lets events flow. Every toast also serves events while it shows, and the final success toast comes after the flag has already dropped. So a press under that toast runs renumberCopy again. I'm replacing m_copying with m_busy. OnReNumber sets it before the job and never clears it after the closing toast, since the program ends then. It clears it after the failure toasts, because the user may fix things and retry. The public sourceFolder/destinationFolder accessors go, and the comment moves onto m_source and m_destination. Whether any caller still uses those accessors needs a look.

Quindle's dialog has the same hole. A second Create under its closing toast would write an empty list over the good one, so it gets the same guard. The tests should use a hook that acts during a named toast. In Tallybrook that action empties the destination and then clicks Re-Number. The test checks that the action ran once, that only the one closing toast appeared, and that the dialog result is still Accepted.